The record grids behave like old single-cell browsers. Only one cell can be selected at a time, so users cannot copy a block of values to a spreadsheet, or paste a block from one, without retyping every cell. Editable grids should work the way a spreadsheet does. Users should be able to select ranges with Shift and the arrow keys, whole rows from the indicator column, and whole columns by Ctrl-clicking a title. They should be able to copy, paste and clear such ranges from the keyboard, and a block pasted into a cell being edited should spread over the grid. A plain title click must still sort, and Ctrl+Delete must still delete the record. Moving between horizons in the contour grids also feels sluggish and should get faster.

Today the view sets SingleSelection with SelectItems behaviour. The title header is clickable only when the grid declares sortable titles. The indicator header on the left is not clickable. The title signals we handle are sectionClicked, which forwards to onTitleClick, and sectionMoved, which forwards to onColumnsRearranged. Nothing in the view touches the system clipboard. A Ctrl+V while a cell editor is open just goes into that one editor, so a tab-separated block ends up squeezed into a single cell.

I want editable grids to use ExtendedSelection, so Shift with the arrows and the indicator column select ranges. Grids with readOnlyRows stay single-selection, because ranges there would promise editing that cannot happen. The copying, pasting and clearing logic belongs in its own clipboard helper that the grid owns. Its key handling runs first in keyPressEvent and consumes the keys it recognises, so the view's existing Insert and Ctrl+Delete handling stays where it is. The intended behaviour is that Delete clears the selected cells while Ctrl+Delete still deletes the record. I still need to check that the helper only claims Delete without Ctrl. Its construction goes at the end of the constructor, after the model and headers exist.

Titles need care. I make every title clickable so Ctrl-click can reach it. However, QTableView wires the header's sectionPressed and sectionEntered signals to its own column selection, and with that wiring a plain click, which must sort, would also select the column. So I disconnect those two and connect my own sectionPressed handler, which selects only when Ctrl is held. The sectionClicked handler returns early under Ctrl, so a Ctrl-click never sorts. The new selectColumnByTitle does nothing on read-only or empty grids. If whole columns are already selected it adds the new column; otherwise it replaces the selection. It moves the current index with NoUpdate and keeps the current row, because changing the row would move the table's current record and trigger the followTable machinery.

For pasting while editing, the delegate filters the editor's events. On the Paste key sequence it reads the clipboard. If the clipboard holds a block more than one cell high or wide, and the grid's clipboard helper can write, it closes the editor with RevertModelCache so the half-typed text is dropped, hands the block to the grid, and consumes the event. A single value falls through and pastes into the editor as usual.

On speed, two per-paint costs stand out. First, IndicatorHeader inherits sectionSizeFromContents, which asks the style to measure from the fonts of two hundred rows each time the current-record mark changes. The width and height are fixed anyway, so I return kIndicatorWidth and the default section size directly. Second, every cell calls elidedText, which lays the text out. I add a quick check that sums cached per-character advances and adds a pixel per character for kerning and rounding. The cache covers code points below 0x500, so Latin, Cyrillic and digits. Any character outside that range, or a sum that exceeds the room, falls back to elision. Text with more characters than there are pixels is rejected at once. The cache resets when the option's font changes.

A test should check several things. Shift+Down and Shift+Right from the top-left cell, then Ctrl+C, should give tab-separated text with CRLF line ends, plus HTML holding the same rows. A Ctrl-click on a title should select that column without sorting and without changing the current record. A plain click should sort. The indicator should select rows. A multi-cell paste should fill the grid, Delete should clear, and Ctrl+Delete should still remove the record. The contour benchmarks should gain a case for copying and pasting large ranges.